A TORV.INI port index of 2147483647 overflows when it is turned into a COM number. The setup sheet, status panel and connect record must handle any stored 32-bit index. Out-of-range values must select no port entry and must never name a different port.

Three places turn a port index into a COM number by computing `portIndex + 1` in `int32_t`: `SetupSheet::createStandardPage`, `refreshConnection` and `buildDeviceSetup`. At INT32_MAX that addition is undefined behaviour. In `buildDeviceSetup` the cast to `uint16_t` also truncates, so an out-of-range index can wrap onto a real port. I could compare `*number - 1` against the index instead, but that only moves the overflow to the other operand. I prefer one constexpr `comNumber` helper that widens to `int64_t` and is used everywhere. The record then keeps only 1 to 65535 and sends 0 for anything else. The panel prints the wide value with `%lld`.

For this sheet test I store Port=2147483647. I then check that the port list is still filled and that `portSelection` stays -1. INT32_MIN and both ends of the record's range belong in the record and controller tests.